On the Erase Disk screen, in Erase Hard Drive mode, the system's own volume can be selected and "Erase Now" turns on as for any other drive. Only after the user presses it does a notice appear saying the drive cannot be erased. The other disk screens handle this differently: they leave the button in place but turned off, and show why underneath. This screen should do the same for a whole-drive erase of the system volume, showing diskutil's reason. Erasing free space on that volume must stay allowed, and switching modes must re-check what is permitted.

Right now `selectVolumeButton` clears the selection label, finds the row, stores `selectVolumeObj_`, and always calls `wipeButton_->setButtonEnabled(true)` once a valid row is picked. Nothing looks at the mode or at whether the volume is the system one. That check happens only in `wipeButtonAction`: when `VolumeRecords::isSystem(selectVolumeObj_)` holds and `selectEraserType_ == 2`, it shows `SystemEraserViewController` with `selectVolumeObj_.refusal`. So the user is offered an action the screen already knows it will refuse.

I'll compute the refusal in `selectVolumeButton` under the same condition: type 2 and a system volume. The button is enabled with the negation of that. When refused, a new label under the button reads "This drive cannot be erased: %1." with the refusal text filled in. I'm creating it in `buildView` with `PanelLook::wrappingLabel` at 24,530, width 470 and height 40, since a diskutil reason can wrap. It uses an amber colour via `getColor`, which means including Color.h, and it starts hidden. Right after clearing the selection label, `selectVolumeButton` hides it again, so choosing another row, or a row that is out of range, never leaves a stale note.

The guard in `wipeButtonAction` should stay. Tests and other paths still call it directly, and the existing notice test relies on it. I'll only add a comment saying it is a fallback now. Because the rule depends on the mode, `changeFormatOrFreeSpaceView` has to re-run `selectVolumeButton()` after it switches. It does so only when `!isRunning()`, so a running erase doesn't have its button state turned back on underneath it. With no argument, it should fall back to `selectIndex_`. If nothing is selected, the out-of-range branch simply keeps the button off. The header needs a `noteLabel_` member and a `noteLabel()` accessor so tests can inspect the label.

The test in `NoticesForNtfsAndTheSystemVolume` should check, after selecting row 0, that the button is enabled exactly when the case is not the system-eraser one. The note should be visible only in that case and contain the record's refusal. When the record has a refusal, switching to the other mode should flip both the button and the note, and switching back should restore them. Calling `wipeButtonAction` directly should still produce the expected dialog.